Reading the word list file (TypeQv.DAT) can hang, run out of memory, or quietly load garbage. The game reads whatever it finds: a very large file, a pipe with no writer behind it, or a list saved as UTF-16 or UTF-8 with a byte order mark. A file that changes while it is being read can be taken half-written. Read errors and out-of-memory should end in a clear refusal, never a crash. Each refusal message should give one line saying what is wrong and one naming the file. It should still work when the current folder cannot be named.

Today the reader probably pulls the whole file into a string through an fstream and only then judges it: too few lines, too many lines, an empty typing line. `Game::readwordlist` builds a full path from `window_.currentDirectory()` and the file name, then passes that path both to the reader and to `wordListMessage`. Several things go wrong. A plain open of a FIFO with no writer blocks for ever. Nothing limits how much is read, so a huge file is read whole before the line count refuses it. A list saved as "Unicode" or UTF-8 with a mark is decoded as Shift-JIS nonsense. A stream or allocation failure may escape as an exception. And if the current folder was removed, or its path cannot be written out, the built path is wrong even though a relative open would still find the file.

So I want the size judged before any byte is read, from the handle that was actually opened rather than from a second lookup by name. Otherwise a file swapped between the check and the open slips through. I will open through `InputFile` and take a stamp from it. The stamp says whether the file is regular and gives its size. Anything not regular (a folder, pipe or device) is NotAFile, and anything over `kWordListMaxBytes` (16 MiB) is TooLarge. Reading then goes in 64 KiB chunks. After each chunk I check four things: the running total against the limit, because the file may grow while it is read; a byte order mark at the very start; a running line count against `kTableSize`; and an optional after-read hook. The line count lets a file with one line too many stop at the chunk that holds that line, without reading on through megabytes of junk.

When reading ends I compare a fresh stamp with the first one. If it differs, I read once more, and a second change refuses the list as Changing. One retry covers an editor saving at the wrong moment without looping on a file that is still being written. Everything, including `std::bad_alloc` from the hook or the buffer, must come back as Unreadable, never as an exception.

Edge cases matter. Only a whole mark at offset zero refuses a list: a lone "\xEF\xBB" at the start, or "\xFF\xFE" in the middle of a line, has to stay acceptable. A file of exactly 16 MiB plays, and its trailing zeros become one long odd last line. One byte more is refused without a single read. A 4098th line without its line end counts as a line too. That long last line is also why `TextLabel::setLineText` cuts shown text at `kMostShownCharacters` without splitting a surrogate pair.

The caller changes too. `readwordlist` opens `kWordListFileName` relative to the current directory. It gives `wordListMessage` only the directory, which may be empty. The message then needs a form that says the folder cannot be named, and new texts are needed for the too-large, changing and not-Shift-JIS cases, including the byte limit in the too-large message.

The tests should pin down: 4098 lines, with and without a final line end; UTF-16 in both byte orders and UTF-8 with its mark; the partial and mid-line marks that must still pass; the 16 MiB boundary with zero hook calls on the oversized file; fewer than two reads before the too-many-lines refusal; one rewrite reread, endless rewrites refused, and growth past the limit mid-read reported as TooLarge; an exception from the hook and an EIO read through a symlink to /proc/self/mem; a FIFO as NotAFile; and at most one line break in every message, with the exact text for an empty directory.